The mode-lock stage is still a stub that returns an empty result, so the receiver cannot yet find a preamble segment or read the mode and segment count from it. Finding a segment and measuring its frequency offset takes the same work the frequency-lock stage already does: the preamble reference, the segment-wise differential sums and the conversion of their phase to hertz. That work is currently private to frequency lock. Mode lock should reuse it instead of keeping a second copy that can drift apart. Frequency lock's estimates must come out exactly as they do now.

Today the frequency-lock file keeps all of its correlation machinery in an anonymous namespace. conjugated_preamble builds the conjugated scrambled preamble points from the layout of transmission 0. differential_sums is a template on Windows: 0 means many windows, which get their real and imaginary parts split out so the window loop vectorises, and 1 means a single scalar window read in place. differential_sum wraps the one-window case. The segment lengths kCoarseSegment (8) and kFineSegment (48) and the tap share kPathShare (0.25) are file-local constants. The fine step turns the reference by the coarse offset, sums one differential sum per qualifying tap, and turns the phase into hertz.

Mode lock has to do the same thing. It correlates against the common preamble symbols in coarse segments, takes an offset from the phase of a differential sum, and probably refines it over the strongest paths. Copying these routines into mode lock would leave two vectorised kernels and two hertz conversions to keep in step. So I am moving them into a shared freqlock header that both stages include, and leaving only the search logic here. That logic is the candidate ranking, the choice of taps by kPathShare, and the mixing in step 3.

The coarse search keeps its shape. It scores all kSearchWindows * M windows over kSearchWindows / kCoarseSegment segments and then rescores the kCandidates best. The only change is the call: differential_sums no longer takes a template argument here, so the shared entry point probably dispatches the single-window case itself. I need to confirm it still splits the parts for many windows and still polls the host for interrupts once per segment. The offset expression arg(best) * kSymbolRate / (2π · kCoarseSegment) becomes a shared helper that takes the segment length, so that mode lock converts phase the same way. kCoarseSegment and kPathShare are still used in this file, so they must come from the header now.

For the fine step, I am deciding what stays here and what moves. Choosing taps depends on the coarse result: windows within ±kMaxPathSpread symbols of coarse.window, inside the power array, and at least kPathShare of the largest |D|. That choice stays, and collects a list of window indices. The rest moves into one shared routine that takes x, Lmf, M, p, the coarse offset and those taps. That part is turning the reference by the coarse offset, limiting each tap to min(P, (Lmf - 1 - w) / M + 1) symbols, taking whole kFineSegment segments, and summing. This keeps the routine independent of the coarse-search structure, which mode lock has in its own form.

Edge cases must survive the move. A zero total sum has to return the coarse offset unchanged, not add arg(0). An empty tap list should behave the same way. A tap near the end of the input may span fewer than P symbols, and if that leaves fewer than two segments it contributes nothing. The per-segment sum starting from its first product, rather than from an accumulated zero, must also carry over, since it affects the floating-point result.

Other changes go with this. The rateconf change already takes segment constants from a shared preamble header, and mode lock includes the diffsum header and uses conjugated_preamble. The build has to pick up any new source file behind the header. For tests, the existing freqlock tests should pass unchanged, and ideally they pin the reported offsets bit for bit on a fixed input to prove the move changes nothing. The new mode-lock tests exercise the shared routines from the other side, reading every mode at offsets across ±75 Hz.